The test helpers can press a single key and click, but they cannot press a key while a modifier such as Alt is held. Because of that, the alarm's Alt+F10 hot key can't be tested. I want to check that pressing Alt+F10 while the alarm window is in front silences the alarm and closes the window.

Today PressKey builds two INPUT records, a key-down and a key-up for the one virtual key, and hands both to a single SendInput call. There is nothing that holds Alt, Ctrl or Shift around another key. So the Alt+F10 test has no way to reach the hot key through real keyboard input. I add a sibling helper that builds four records in order: modifier down, key down, key up, modifier up. It sends all four in one SendInput call so no other input can slip in between and leave the modifier stuck. I keep it a separate function rather than widening PressKey's signature, so its existing callers stay untouched. The header declaration needs a note naming VK_MENU as Alt, since that name is not obvious.

The new test should bring the alarm window to the foreground and press VK_MENU with VK_F10. It should then check that the window closes and that the captured sound goes silent after the close. The existing test's opening checks move into AlarmWindowSounding and its silence checks into ExpectSilenceOnceClosed, so both tests can share them.